On Windows at fractional display scales such as 125 % or 150 %, the window lands a pixel off. This happens when it switches between framed and frameless, and when a drag begins. The window should stay on the exact pixel it was on, and the cursor should stay at the same place on the window while dragging.

Today SetBorder moves the outer corner, changes the flags, then sets geometry to the corner plus the framed style's left and top margins in Qt's units. Those margins are rounded: a 3 px frame at 125 % comes out as 2 or 3 units. That can leave the new style's corner a pixel away from the old one. BeginDrag takes the press as an integer point and scales its distance from the outer corner by devicePixelRatioF. At 150 % the rounded corner loses a pixel there too. On Windows the window system reports and sets the outer corner exactly in pixels, for framed and frameless windows alike. So I want to reckon in those pixels directly instead of going through Qt's units.

I am adding a platform query, PlacesInPixels, that is true only on Windows. I am also adding PointPixels, which maps a fractional global position to the pixel of the screen it is on. The mouse event's QPointF keeps its fractions, so BeginDrag must take QPointF and its callers need updating. SetBorder records ScreenPixels before the style change and calls MoveToPixels after it. Other platforms keep the old paths, because there the window system does not both report and place the corner to the pixel for framed and frameless windows alike. Tests should pin down the corner pixel staying unchanged across a frame toggle, and the drag offset at 125 % and 150 %.